The background render worker appends each picture's event line to the job's .jsonl record by opening the path directly. If something other than a plain file sits at that name, such as a pipe or a link, the write can block the worker or land somewhere else. Record appends should be refused instead, and the event should stay in memory.

Right now writePicture builds the line with vpWritePicture and appends it by constructing a std::ofstream on Path_FromUtf8(t.jsonl) in append mode. Opening a FIFO that way waits for a reader, so the renderer thread stalls. A symlink gets followed and written through. The board side already has its own appendLine with the same ofstream pattern, so I am routing both through one helper. vpAppendLine wraps appendLine, and appendLine now goes through File_Append, which refuses pipes and links and reports failure. Fixing only this call would leave the board side as it was. Fixing only the board would leave the worker open.

After the append, the worker still pushes the line onto b.jobEvents under b.mu when the job number matches. So even a refused append keeps the event in memory, and I am ignoring the bool here on purpose. The fstream include goes away. A test should plant a FIFO at a job's .jsonl and check that the worker neither hangs nor writes. It should do the same with a symlink, check that the link's target stays untouched, and check that jobEvents still receives the line.